The trailing comments in the import report structs are misaligned. ReportItem's kind and name comments, and ImportReport's indexes comment, sit behind extra spaces where their neighbours sit behind two. The spacing should match the project's usual formatting so the header stops drifting under the formatter.

In ReportItem, the comments after kind and name are padded with four spaces, so they line up with the comment after reason. In ImportReport, the comment after indexes is padded the same way, while output and format use two spaces. The formatter we use probably does not align trailing comments across consecutive lines. That would explain why these lines show up as noise whenever the file is reformatted. I normalise them to two spaces before each comment and leave the reason line as it is.

I am not realigning the neighbours to match the wider padding, because that would fight the formatter again. Only whitespace changes. The member names, their types, their order and the Spanish text in the comments stay exactly as they are, so nothing that depends on these structs is affected. No behaviour changes, so no test is needed; a clean build and a formatter check that reports no changes are enough.